When tables are joined, probe IDs that a loader made up from a probe's place ("CHROM:START-END") are copied into the joined table as plain stored text. Names that are only that same ID are stored a second time. The joined table should instead make such IDs, and names equal to them, again from the joined probe's own place, just as a freshly loaded table would. The final-report loader's first-sample SNP names also need to keep working in step with this. Its errors about missing or mismatched probes must still quote the first sample's probe name.

The final-report loader reads the first sample's rows and keeps each SNP Name in m_names as a CProbeText handle returned by m_builder.Texts().Add(snp). Later samples are checked against these names. The comparison m_names[m_nRow].View() != snp and the two layout errors ("it lacks …" and "has probe … where the first sample … has …") all go through .View(). At build time the kept names are copied into a std::vector<CProbeText> ids in order, and then m_names is released.

The join is moving to holding plain std::string_view texts from its text store, together with a separate record of whether an ID was made, so that made IDs can be rebuilt with SetMadeTexts. I want every holder of store texts to follow the same pattern: take the view once at Add and keep only the view. The loader never uses anything in CProbeText except View(), so keeping the handle adds nothing here. I could leave the loader on CProbeText and call View() only where the builder needs text. But then the loader would carry a handle type that the join no longer stores, and CProbeText would probably stay tied to uses it is meant to leave. So m_names and the local ids become std::vector<std::string_view>. The comparison and the Quoted calls drop .View(), and the swap that releases m_names changes type to match.

The edge case that matters is lifetime. The views point into the builder's text store, so that store must outlive m_names and ids. It must also never move text it already holds as it grows. The store lives in m_builder, which lasts as long as the loader, but I still need to check that Add never moves earlier text. Wherever ids is handed on to the builder (most likely a SetTexts-style call), the call must accept a string_view. That call site needs a look to confirm it compiles unchanged or to adapt it.

A test should load a report with several samples and pin down three things. First, a sample that ends early reports the first sample's missing probe name by its text. Second, a sample whose probe differs at some row reports both names and the first sample's line. Third, the kept probes' IDs in the built table match the first sample's SNP Names in order, with rows on other contigs left out. For the join, a test should check that a made ID round-trips as a made ID, and that a name equal to it stays equal.